Today a batch run can only write the report file. There is no way to see which amounts it would produce, which accounts feed each item, or whether the checks pass, without writing the report. I want a batch-only way to print these instead of writing the report: as a readable table for a person, or as CSV for a script. Combinations that make no sense should be refused with a clear message.

The launch options header documents the command line and holds the parsed state: batch, endMonth, taxIncluded, outputPath, answerYes and callerText, with an Action for run, help, version or error. There is nothing that says "print instead of write." I'll add a Preview enum with None, Table and Csv and a preview member defaulting to None. An enum is better than a bool plus a separate format field, because the form only matters when a preview is asked for, and one field cannot drift out of step with another. The option takes an optional value, unlike the others. A bare "--preview" means Table and "--preview=csv" means Csv. Any other value is refused.

The refusals belong in the header comment beside the existing ones. As a condition option, --preview needs --batch. It is for a person, so a caller's text makes no sense beside it. It writes no report, so --output is pointless with it. The usage synopsis also has to show "--output WINDOWS_PATH | --preview[=csv]". Tests should check that both forms set preview correctly and leave the other fields alone. They should also produce the exact messages for no --batch, a bad value, a caller's text, and --output. The batch front end then has to act on this by skipping the report path and printing on standard output.